The command-line reader and the meter simulator need tightening, with end-to-end coverage. Today the reader probably takes an address with a leading zero as octal (so 032 would mean meter 26), and probably accepts addresses and intervals that cannot be used, such as "0x1F", "7.0", "nan", "inf", "0", "1e-300" or "1e12". A signal may also not stop a reader that is waiting out a long interval promptly. Wanted: addresses are decimal as in the window, and unusable values are rejected with exit code 2 and a short message that starts with the option's name. SIGINT or SIGTERM should end the reader within about one cycle with exit 0, leaving the port free for the next reader. The simulator should record in its log any answer it sent late.

The end-to-end suite already runs the reader as a subprocess through `Read`, checks bad input through the parameterised `BadInputCase` table, and starts and stops the simulator on a pty-backed COM link. The table covers a missing port and a wrong format. It does not cover how the address digits are read or which interval values are allowed. Nothing checks how the reader ends on a signal, or what the simulator writes to its log when an answer slips. I want these behaviours pinned down from outside the process, because they depend on signals, the port link and timing, and a unit test would not show them.

For the address, the likely cause is a parse that honours C prefixes, so a leading zero turns the number octal. I am adding two checks. A `LeadingZeroAddress` row gives "032" and expects exit 3 with "Incorrect Adres ZLM\n", the answer for meter 32, not a silent read of meter 26. A live test reads "017" from a simulated meter 17 and expects `"address":17,` in the JSON. Bad text goes into one loop over both options. For addresses: empty, hex, a trailing letter, a decimal point, and a 20-digit number that would overflow. For intervals: nan, inf, zero, negative, extremely small, absurdly large, a word, and hex. Each run must exit 2, its stderr must start with the option name and ": ", and the message must be at most 160 characters, so the reader never prints a usage dump or a raw library error.

For stopping, I run the reader in JSON mode, wait for its first line, send the signal and time the wait. I allow 1500 ms against a cycle of about 0.44 s, which leaves room on a loaded machine while still failing a reader that waits out a 1.5 s interval in one sleep. The cases are SIGTERM and SIGINT with 0.3 s, shorter than a cycle, then SIGTERM with 1.5 s, then SIGINT with 31536000 s. The year case checks that working out the next cycle does not overflow and that the wait can still be broken. After each stop, a second `Read` on the same port has to succeed and return `kFixedJson`, which shows the port was released.

The late-answer test is the subtle one. I open the slave side non-blocking and send `{5, 1, 6}` without stick parity, since the simulator recognises a request by its checksum, and expect 3 echoed plus 8 answer bytes. Then I send the first two bytes, SIGSTOP the simulator, send the checksum, hold it stopped for 60 ms and SIGCONT. The answer must still arrive in full. The log must then hold a "late answer from meter 5" line whose millisecond figure after the last ": " is at least 50. It must also hold a scheduling note, either "answering at" or "real-time scheduling not permitted", because the server should try to get real-time scheduling and say whether it did.

That test pushes work into the simulator. `MeterServer` has to count a delayed wake-up against the bytes it brings and log what then goes out late. The log moves onto a writer thread of its own, and that thread must start with the stop signals blocked so they still reach the server's ppoll. In `main`, the bus, log and server go into their own scope, so the whole log is written before the link is removed and the file closed. Without that, the test could read the log before the late line is in it.

In the test file I need `<chrono>` and `<thread>` for the timing and sleeps. The 20 ms and 60 ms pauses must be long enough that the checksum byte really lands while the simulator is stopped. The 50 ms threshold sits below the 60 ms stop, so the slack goes to scheduling noise and not to a false failure.